The animation and progressive error raisers in the Python binding each end with the same block. It formats the codec's one-line error text, sets it on the chosen exception type, and falls back to a memory error if formatting throws. This duplicated tail should live in one place, so that a later fix to it cannot reach one raiser and miss the other. User-visible behaviour must not change.

Right now `raise_animation` and `raise_progressive` each pick a Python exception type by switching on the error's `Kind`. Then each repeats the same try block. It calls `error_text(error)` into a `std::string`, passes `text.c_str()` to `set(type, ...)`, and catches `std::bad_alloc` to return `PyErr_NoMemory()`. The only difference between the two copies is the static type of `error`: `AnimationError` in one, `ProgressiveError` in the other. Any new raiser of the same kind would probably copy the block a third time.

I'll pull that tail into a small helper in the same anonymous namespace, templated on the error type. It relies on `error_text` being overloaded for each error type, which both current call sites already assume. A template avoids needing a common base class or type-erasing the text producer. The helper has to stay `noexcept` and keep the `bad_alloc` catch, because these functions run on the boundary into Python and must not let a C++ exception escape. No callers change. Existing tests that check exception types and messages for both error families should pass unchanged. A test should confirm the messages still read as the codec's own text, for example "frame 2: the file is truncated".